The settings code sets files aside, and it needs to tell whether two files already on disk hold the same bytes. Today the only check compares one file against bytes already in memory. Comparing two files would mean reading both whole, with a size cap and memory for both. The comparison should also refuse anything that is not a plain file: a symbolic link, a missing name, or a pipe, which must never leave the process waiting. It should handle files of any size and behave the same on POSIX and on Windows.

Right now RegularFile offers isRegular and read, and read takes a maximumBytes cap and reports a status. The settings file has a local holdsBytes helper that compares sizes and then reads the file up to the length of a MemoryBlock. That works when one side is already in memory. When both sides are files, the same approach would pull each one into a block. I want a comparison on RegularFile that never holds more than a fixed piece of either file, so the settings code can check two files on disk directly. Probably holdsBytes goes away once that code uses the new function.

On POSIX I open each file with care. I lstat the name first, so a link is judged as a link and not by what it points to, and I require S_ISREG. Then I open with O_NOFOLLOW, and with O_NONBLOCK so that a pipe swapped in after the lstat cannot block the open; O_NOCTTY and O_CLOEXEC go in as well. After opening I fstat the descriptor and require a regular file again, so the size I compare belongs to the file I will actually read. A small struct holds the descriptor and the stat info and closes the descriptor in its destructor. Its read loop retries on EINTR and keeps going through short reads, returning fewer bytes only at end of file or on an error. On Windows there are no pipes in ordinary folders. There I check existsAsFile, reject isSymbolicLink, compare getSize, and read through FileInputStream into HeapBlocks. That read returns an int, so I clamp it with jmax before using it as a memcmp length.

The loop reads one 64 KiB piece from each file. If the counts differ or memcmp finds a difference, the result is false. A piece shorter than 64 KiB means the end was reached, and the result is true. A file that changes size after the stat check therefore gives false. Two empty files return true on the first, zero-length piece. A file whose size is an exact multiple of the piece takes one more read that returns zero from both sides, then returns true. The change needs cstring and vector.

Tests should cover these cases:
- identical files larger than one piece are equal
- files that differ only beyond the first piece are not
- files of different sizes are not
- a link to an identical file is not equal
- a missing name is not equal
- a FIFO returns false without hanging
- two empty files are equal
- a file of exactly one piece is equal to its copy